When a Word document is written, every section comes out as starting on a new page. A Korean document whose column layout changes mid-page, or a Word section that is continuous, next-column, even-page or odd-page, loses its layout. Converted documents should keep where each section starts.

Today the section-properties writer emits the header and footer references and then the page size, margins and columns. It says nothing about how the section starts. Word reads that silence as a page break. The model is gaining a start kind on Section. The HWP5 and HWPX readers now split a mid-section column redefinition into a continuous section, and the DOCX reader fills the field from w:type. So the writer has to carry it out as well, or all that information is lost on output. I map each non-default value to its w:val: continuous, newColumn as "nextColumn", evenPage and oddPage. I append w:type only when one of those matches. I leave out newPage because nextPage is the default, and writing it would only bloat every sectPr.

Placement matters. OOXML orders sectPr children strictly, with headerReference/footerReference first, then w:type, then w:pgSz. So w:type goes right after the running heads and before the size, where it is built. A test should round-trip each kind through DOCX write and read. It should also confirm that a newPage section produces no w:type, and that the element sits before w:pgSz.